Dialogs are laid out for English-length texts. When a longer translation is loaded, such as the Japanese language DLL, labels and buttons get clipped and controls can run into one another. This shows up in the random-statement dialog and in the converter dialog after a conversion, and the same happens on property-sheet pages. Every text should be shown whole in its control, in every language. The dialog should grow wide enough to hold the widened controls and keep the right-hand margin its layout gave it. Resizing must keep the texts fitting, and the user should not be able to shrink the dialog back to a width that clips them.

Right now `VyDialog::CreatedInternal` calls the subclass's `Created()` and then `RegisterKeyboardCommands()`. Nothing between those calls checks whether a control's text fits its rectangle, so the sizes from the template decide everything. I want a step right after a successful `Created()`, once the subclass has filled in its localized texts, that widens controls to their texts through the text-fit helper. After that the dialog widens to contain them.

Before fitting, I record the right margin: the client width minus the rightmost child edge, clamped at zero. Then I loop. I fit the children, work out how far the right edge plus that margin runs past the client width, and grow the window by that amount. A dialog whose layout handler shares extra width among its controls gives each control only part of the growth, so one pass may not be enough. The loop repeats at most 16 times and stops once nothing is missing. Width is capped at `SM_CXMAXIMIZED` so a very long text cannot make the window wider than the screen. If the dialog ended up wider than it started, I store that width as a minimum.

Later sizes must keep the fit. In `DialogProcedure`, after the normal dispatch, I refit on WM_SIZE when fitting is on, so the layout's own handler runs first and I correct what it produced. On WM_GETMINMAXINFO I raise `ptMinTrackSize.x` to the stored width. Property-sheet pages are different: the sheet has already taken its size from the page templates, so pages only fit their children inside it. The header needs the new method and two members. Tests should read the random-statement and converter dialogs in English and Japanese and report any text that is clipped or any control that overlaps another.